Zarnix puts its settings file, QuorvelSoft.ini, straight into $XDG_CONFIG_HOME or ~/.config, mixed in with other programs' files. It should live in a folder of its own, $XDG_CONFIG_HOME/zarnix or else ~/.config/zarnix, with $ZARNIX_CONFIG_DIR still able to override. Players upgrading must keep their options and high scores. The old file should keep being read until the new one exists, and it should not be deleted.

Today the header declares a ConfigEnvironment holding $ZARNIX_CONFIG_DIR, $XDG_CONFIG_HOME and $HOME. It also declares settingsFilePath, which names QuorvelSoft.ini directly in the first of those that is set, using $HOME/.config for the last case. Empty values count as unset. If I only append "zarnix" to that path, anyone who already has high scores would start with defaults. So the result has to carry two paths: the file that is read and written, and an optional older file that is read while the new one is missing. That is SettingsPlace, with file and olderFile, returned by settingsPlace. Environment lookup moves to a shared UserFolderEnvironment in common/io/user_folders.h. That way the program can capture it before it changes into the data directory, so relative folders resolve against where the user started the game. With $ZARNIX_CONFIG_DIR set, olderFile should probably be none, since that folder was always the file's own.

Everything that passes a settings file needs to switch from a path to a SettingsPlace: ProgramOptions, ShellConfig, the command runner's --settings option, and the tests. The shell probably should not write over a file it could not read whole, so it needs some flag tracking that. Tests should pin down the folder chosen for each environment combination, that the older file is read only while the new one is absent, and that the old file is never removed.